Every small administration dialog builds its push buttons by hand, repeating the same object name, accessible name and auto-default setup. Today each dialog does this a little differently, and some keep the "&" accelerator in the accessible name. All dialog buttons should be set up the same way: named, with the caption minus "&" as accessible name, and without default-button behaviour so Enter stays with the fields.

In the TForm_qxb_edit constructor the four buttons are created with QPushButton directly. A loop then numbers their object names "BitBtn1" to "BitBtn4" with a counter, turns off autoDefault, and sets the accessible name to the text with "&" stripped. The same three steps appear across the other dialogs with small differences. FileChoiceDialog never turns off autoDefault. TableChoiceDialog keeps its own local helper in an anonymous namespace. That spread is how the dialogs drift apart. All of them derive from FixedDialog, which already has a shared helper, labelFor. So I am adding a protected makeButton(objectName, text) next to it. It parents the button to the dialog, strips "&" from a copy of the text for the accessible name, and disables autoDefault. Putting it on the base class, rather than in a free function per file, keeps one definition.

Here the loop keeps only the addWidget calls, and the counter goes, because each name is now passed in explicitly. The button text keeps its accelerator, since only the copy used for the accessible name is stripped. The shared header needs a QPushButton forward declaration, and the shared source needs to include QPushButton. A test should check, for each dialog, every button's objectName, that its accessibleName has no "&", and that autoDefault() is false.